The JSON pointer tests check exception messages with a bare try/catch. If `Pointer("x")` or the mismatched `Value(document, Pointer("/b"))` ever stops throwing, the message check is skipped and the test still passes. These checks should fail when no error comes out, and should be written the same way as the message checks in the other test suites.

In `Pointer.TokensAndIndices` and `Pointer.ReadingAndMatching`, each message check runs the call inside `try` and compares `error.what()` in the `catch`. That only tests the text when something is thrown. With no exception, no expectation runs at all. The `EXPECT_THROW` just before the first check covers a different input, `"a/b"`, so it does not close that gap for `"x"`. Other suites already call `Support::thrownText` from `support/thrown.h`; the OpenSSL test uses it. It runs a callable and returns the caught error's text. It probably returns a marker string when nothing is thrown, as the logging test's local copy did. That local copy is being dropped in favour of the shared helper.

I'll include `support/thrown.h`, pull in `Support::thrownText`, and turn each check into one `EXPECT_EQ` against the expected message. The `Value` case needs a lambda that captures by reference because it uses `document`. Afterwards the tests pin down three things: `"x"` throws "Invalid JSON pointer", the `/b` lookup throws "Input document did not match with JSON pointer", and a missing throw now shows up as a failure.